The test sources have drifted from the project's formatting style. Some long lines run well past the column limit. Streamed test-row arguments and chained .arg() calls are wrapped by hand in different ways. Initializer lists are laid out inconsistently, and some include orders are out of sequence. As a result, running the formatter over the tree produces noisy reformatting, and real changes are hard to review. I want the test files, starting with the natural colour table tests, to look exactly as the formatter would lay them out. No test behaviour or expected value should change.

The natural colour table test file hand-wraps several constructs in a way the formatter would not. The `brushes` list is broken across two lines at arbitrary points, with no alignment between entries. In `workedValues_data`, two `QTest::newRow` calls keep the row name on the first line and push the last streamed value far to the right, aligned under the first `<<`. The QFAIL message in `matchesTheBlendFormulaOnPhotoFormats` packs four `.arg()` calls onto one line and then puts a fifth on the next. The QVERIFY2 message in `keepsTheLuminanceOfEveryGrey` breaks the chain in a different place again.

The root cause is simply that these were written by hand and never passed through the formatter. The other test files show the same pattern: over-long QVERIFY2 lines, a one-line struct definition, and operators on continuation lines indented to line up with the expression. So the sensible fix is to run the project's formatter across the tests. Hand-editing only the lines that bother me would likely drift again.

I accept whatever layout the formatter chooses, even where it looks odd. The brush list gets column alignment, so `0xFFFF0000` is padded to line up with `qRgb(20, 90, 30)` below it. Once the QFAIL `.arg()` chain has to break, each call goes on its own line. The data rows put the name on one line and the whole `<<` chain on an indented next line. Fighting any of this with manual tweaks or suppression comments would just reintroduce the inconsistency.

The main risk is a semantic change hiding in the noise, so I need to check that every literal survives exactly. That covers the hex colours such as 0xDCFF4A4Au and 0xDC649632u, the qRgb triples, and the tolerances `<= 1` and `0.5 + 1e-9`. The argument order in the messages must stay the same too. Include reordering in another test file moves `imaging/colourisetable.h` after the colourlayer header. That is harmless only if the headers don't depend on include order, which the build will confirm. I also need to keep the QFAIL argument sequence of brush, alpha, x, y, then the three-argument `.arg(hex(pixel), hex(got), hex(expected))` call intact, so the failure text still reads correctly.

No new test is needed, because nothing observable changes. The existing suites passing unchanged is the check. Beyond that, running the formatter in check mode afterwards should report no differences for these files, and that confirms the tree now matches the style.